The test helper that answers a modal message box or menu in the test's own process has its own private routine for finding a shown top-level window of a given class. The wine remote-window code already has a similar search for a launched program's window. I want one shared way to find a process's shown window by class, used by both, so the two cannot drift apart.

Today `RemoteWindow::WaitFor` builds a `Search` with the program's id and class. It calls `EnumWindows(FindTopLevel, …)` in a loop until something is found, giving up on the timeout or once the process has ended. The test's `ModalAnswer` thread has its own `Search` and `FindShown`. These match on `GetCurrentProcessId()`, `IsWindowVisible` and the class name read into a 16-byte buffer, and are polled up to 200 times with a 50 ms sleep. I will add a free function, `ShownWindow(process, window_class)`, next to `FindTopLevel`, declare it in `wine/remote_window.h` and include that header from the test file. Passing the process id in, instead of fixing it to the current process, lets both callers use it. `WaitFor` becomes a plain loop over the call, with the same timeout and process-exit check, and `ModalAnswer` calls it with `GetCurrentProcessId()`.

Before I delete `FindShown` I still need to look at `FindTopLevel`. Its visibility and class checks must cover what `FindShown` checked, or the modal answers could pick up a hidden window. A test should pin down two things: `ModalAnswer` still finds and closes a message box and a menu in the test process, and `WaitFor` still returns the launched program's window and gives up when the program exits.